When a letter in a mailing run fails, the loop catches every standard exception and reports it as "no Internet connection or wrong data". That hides real programming errors as ordinary delivery failures and lets the run carry on as if nothing were wrong. Only connection failures and unreadable files (attachments or the dry-run folder) should count as a failed letter. Anything else should surface.

In SendLetters, the per-recipient try block ends in a catch of std::exception. The comment on it says it is meant for ConnectionError and core::FileError only. In practice it swallows everything: a logic_error, a bad_alloc, or an out_of_range from our own code would mark the row kFailed, bump summary.failed and write the "нет соединения" message to the journal. I want to catch exactly the two expected types and let any other exception propagate out of SendLetters.

Both handlers need the same bookkeeping. That means setting row.state and row.error, incrementing summary.failed, and writing the two journal lines with OneLine applied to the reason. So I'm moving that into a small helper in the anonymous namespace instead of duplicating it. Catching a common base isn't an option, because the only shared base is std::exception. The FTP reception loop has the same catch-all pattern and gets the same treatment with its own helper, so the two stay consistent.

One thing I need to check is whether ConnectionError or core::FileError derives from the other. If one did, the catch order would matter. Tests should pin two things. A thrown ConnectionError or FileError should still produce a kFailed row, the journal text and the failed count. An unrelated exception should escape SendLetters.